Palisor now takes a `--verbose` switch, but Korvane does not. Anyone scripting both tools has to remember which one accepts it. Korvane should accept `--verbose` alongside `--build` or `--pack`, and using it without one of those should be a usage error.

Korvane's failure lines on standard error also print the output path exactly as given. A path holding control characters can therefore change the terminal's state. Those paths should be shown escaped.

Finally, the help text should state that each message on standard output takes one line, as Palisor's help now does.

Today `RunBuild` and `RunPack` write their closing failure lines straight to `err` with `arguments.output` inserted verbatim. The build's line is "no music pack was written to …" and the archive's is "could not write the archive …". Messages on standard output go through `ConsolePrompts`, which is being taught to escape any line that holds terminal controls. These two stderr lines bypass it, so they have to escape the path themselves.

I'll wrap the path in `EscapeForTerminal` at both sites. I won't copy the prompts' approach of escaping only when `HoldsTerminalControls` says so. That conditional exists so that text escaped earlier is not escaped twice. Here the path is raw user input, so escaping it unconditionally, backslashes included, is the honest rendering.

For `--verbose`, I'll mirror Palisor's surface rather than invent a Korvane-specific one. It will be a plain flag bound to a `verbose` field on `BuilderArguments`, which probably still has to be added to that struct. `option_text(" ")` keeps the help line from showing a value placeholder.

Neither the build nor the archive writer produces diagnostic lines yet, so for now the flag changes nothing. I'll say so in a comment so nobody thinks output went missing. Accepting it now means scripts can pass it uniformly and start getting detail once those paths gain a trace.

The restriction belongs beside the existing `--output` check in mode selection. If no build or pack mode was chosen, `--verbose` throws `CLI::RequiresError` naming "--build or --pack". Per the footer, that surfaces as exit status 2. I should check how `--add` is resolved there: the error is worded for build and pack only, and it is worth confirming what `--add --verbose` does.

The footer gains "one per line" and is rewrapped so no line runs long.

Tests should cover four things:
- `--verbose` alone is rejected with status 2.
- `--verbose` with `--build` or `--pack` parses and behaves exactly as without it.
- A failing pack or build whose output path contains an escape sequence prints that path escaped on standard error.
- Help output includes the new footer text.